The document commands (such as Search and Bold) only update their enabled state after Close all empties the window area. They should also track whichever window is active. With an image browser tab active, the commands should be off. When a document tab becomes active, they should come back on. When the document is closed and only the browser remains, they should go off again.

There is already a test checking that once Close all closes the last document, the document commands are off and their tool buttons visibly fade. It measures the ink of each button before and after. It does not cover switching between different kinds of MDI windows. The enabled state probably gets recomputed only when the window count drops to zero, not every time the active subwindow changes. So an image browser opened from OpenImages would probably leave Search1 and Bold1 enabled even though they can't act on it. The fix is to recompute the document actions' enabled state from the active window whenever it changes or a window closes, not just when the last document goes. I still need to check where the existing disable-on-empty logic lives and hook that update into the activation path.

I will extend the existing test rather than add a new one, and rename it to describe the broader rule. After restoring the style, it opens a.html and then p.png in an image browser, and expects the two actions not to be both on. It then selects tab 0 through MDITab1 and expects them on. It triggers Close1 and flushes deferred deletes and posted events a few times, asserts one window remains, and expects them not to be both on again. The flushing is needed because the closed window may linger until deferred delete runs.